The tests that end a child with a signal each turn off core files by hand in their own way. Some ignore a core limit that cannot be read or set. Others leave it at zero when an assertion stops the test early. This leaves later tests running under the wrong limits and duplicates fiddly code. Every such test should turn cores off and back on in one dependable way that reports failures.

The plot-library test saves RLIMIT_FSIZE and RLIMIT_CORE and sets the core soft limit to 0. It then shrinks the file size limit to 1000 to get SIGXFSZ from page(), and puts both limits back with ASSERT_EQ. If any ASSERT between the two core calls fails, the test returns and the core limit stays 0 for the rest of the process. The other test files show the same pattern, and one has a local NoCores struct that silently ignores getrlimit and setrlimit results. I want a single scoped guard in the shared test helpers. Its constructor saves the limit and sets rlim_cur to 0. Its destructor restores the limit only if setting it worked. It reports errors through ADD_FAILURE or EXPECT, because ASSERT cannot return from a constructor.

Here I put the guard in a block around the file-size manipulation and the call to page(). The result has to be declared before the block so it can be compared afterwards. The order is kept: cores go off before the file size limit is lowered and come back after it is restored. The test should still expect exactly "ended by signal" with SIGXFSZ and its strsignal text. The other files drop their own rlimit code and their sys/resource.h include.